Every engine test fixture that simulates a player buzzing on a one-team interface carries its own private copy of the same press-then-wait helper. The classic, second-place and arm fixtures wait 2 ms after the press and the leader-board fixture waits 10 ms. Those numbers are hand-copied from each board's polling rate. The test harness should offer one shared way to press a one-team button and let exactly one polling interval pass, taken from the board policy in use. That removes the duplication and keeps the tests correct if a board's polling rate changes.

Today the ClassicBoard, SecondPlace and Arm fixtures each define a `buzz(team, player)` method. It calls `h.modules.press(team + 1, oneTeamPress(team, player))` and then `h.advance(2)`. The LeaderBoard fixture has the same method but advances 10 ms, which matches its `PollsEveryTenMilliseconds` test. The press only becomes visible to the engine when the port timer next fires. So the wait after the press is really "one polling interval", but every fixture writes it as a literal. If someone changes a policy's interval, these tests would quietly buzz too early or too late, and the fixtures would go on disagreeing with each other.

The harness already receives the `engine::BoardPolicy` in its constructor and passes it to the `BuzzEngine`. That policy carries `pollingIntervalMs`. I want the harness to remember that value and expose one helper that presses on the one-team interface serving `team` (module `team + 1`) and then advances by that interval. I'll store the integer, not a reference to the policy. The leader-board fixture builds its harness with `engine::leaderBoardPolicy()`, which is probably a temporary, so holding a reference could dangle. I'll declare the new member after `engine` so the initializer order matches the declaration order and the compiler stays quiet.

I considered leaving the helper in each fixture and only replacing the literal with a policy lookup. That still leaves four copies of the same two lines, and the harness is already where `armAndSettle` and `advance` live. A harness method is the natural home. Its header comment should say plainly that it waits one polling interval, because several tests chain further `advance` calls after it and reason about absolute time.

Those timing-sensitive tests are the main edge case. For example, `SpeakerSoundEndsWith127ToEveryModule800msLater` advances 798 ms after the buzz and expects no sound-off yet. `TimerContinuesAfterBuzzWhenTheOptionIsOn` and `AcceptedPressFreezesTheResponseTimer` check timer text after fixed delays. For those to keep passing unchanged, the default policy used by `EngineHarness{4097, 3}` must really poll every 2 ms. I believe it does, but I need to confirm that value before relying on it. If it differs, the old literal was hiding a mismatch and those expectations need a closer look. The leader-board policy is already pinned at 10 ms by its own test, so those call sites should behave exactly as before.

Beyond the harness header and source, every call site in the four fixtures switches from the local `buzz` to `h.buzzOneTeam`, and the local definitions go away. That includes the call inside `SecondPlace::firstAndSecond`. Other test files may also have private buzz helpers or inline press-and-advance pairs. I should search for `oneTeamPress` to catch any I'd otherwise miss.

No new behaviour is under test, so the existing suites are the check. Every assertion about logged module commands, names, colours and timer text should hold without edits. That shows the shared helper reproduces the old timing for both the classic and the leader-board policies. If any expectation shifts, that points to a policy interval I assumed wrongly, not to something the tests should absorb.